The movie-making benchmark measures less than it claims. Its estate case draws 10,000 linked boxes, which says little about how a real project with real geometry renders. The 2160p target compares a 2-second 4K movie against a 10-second 1080p one, so the frames fall at different dates and the ratio is skewed. It is also hard to use while working on it: both parts always run, and the movies are always deleted, so nobody can look at what was made. I want honest comparisons, an estate of real elements, and a way to run one part and keep the output.

Today main builds a World for the house and times a 10-second 1080p movie (300 frames) and a 2-second 2160p movie (60 frames). It then divides per-frame averages, (uhd.wall / 60) / (hd.wall / 300), to get the 4K-to-1080p ratio. The estate World asks MovieBenchModel for its estate model and reports "10,000 linked boxes". The temp directory is always removed at the end.

The ratio is the real flaw. Frames in a short movie sit further apart in schedule time. The renderer probably reuses the picture from the previous frame when nothing has changed; the new test about drawing each frame into the picture before points that way. So the 10-second movie gets more cheap, unchanged frames than the 2-second one, and the per-frame average of the long movie is lower for reasons that have nothing to do with resolution. To compare sizes fairly, both movies must cover the same dates. I add a 2-second 1080p run, hdShort, from the same World and compute the ratio as uhd.wall / hdShort.wall, with the same for processor time. Both are 60 frames, so the counts cancel. I keep the 300-frame run because the 60 fps target belongs to it. I could have made the 4K movie 10 seconds long instead, but that multiplies the cost of a best-of-three run at the largest size. The short 1080p run is cheaper and answers the same question. hdShort also gets its own Report line, so the ratio can be read against both numbers. The house 2160p header comment has to say it now covers both sizes over the same 2 seconds.

For the estate, boxes say little about real geometry. MovieBenchModel will take a scene selector instead of a bool. The values are House and Boxes, plus DuplexCopies, which builds copies of the duplex up to at least 10,000 linked elements. That logic lives in MovieBenchModel.h. The other bench that used the bool estate still wants boxes, so its call becomes MovieBenchScene::Boxes, and its behaviour doesn't change. Here the estate asks for DuplexCopies. The error text names whichever scene failed, and the report line and header comment drop the word "boxes". The estate World had no error check before; a duplex file that cannot be read would otherwise surface as an unhelpful "not made". So I check its error and return 2, the same way the house does.

For working on it, a first argument of "house" or "estate" runs that part alone. I test `only != "estate"` and `only != "house"`. With no argument, or any other word, both parts run, which keeps the default intact. The house timings move into their own block, so they only exist when that part runs. The held check for the house still requires 60 fps on the 300-frame movie and a ratio of at most 4, now measured the fair way.

Setting BV_KEEP_MOVIES in the environment skips remove_all and prints where the movies are. I use getenv, so any value counts, not only 1; I still describe it as =1 for clarity. This needs <cstdlib>.

There is no unit test for the bench itself. The renderer test added next to it pins the behaviour that makes the comparison matter. A capture into a picture of the movie's size draws into the same handle and overwrites whatever was put into it. A picture of another size is replaced by one of the movie's size. Runs with "house", "estate" and no argument should each report only their part, and the exit status should still follow the targets.